Which pieces are in a hint or solve move, which are turning, and where a turn pivots are all stored as per-piece flags and fields on every TPiece. This transient state should live with the board instead, so it is cleared cleanly when a new set of pieces is loaded. Drawing and snapping should behave exactly as they do now.

Today TPiece carries TargetX/TargetY, AutoMoving, Rotating, PivotX/PivotY and Angle. The painter loops over every piece to see whether anything is rotating or auto-moving. FindSnap skips a neighbour whose AutoMoving is set. I am moving the "moving by itself" state into the board model as a third piece set beside held_ and selected_. I add an accessor, a const accessor and IsMoving, matching Held()/IsHeld, and I clear it in SetPieces along with the other two sets. FindSnap then checks IsMoving, and the painter asks the model instead of scanning every piece.

Turning does not go into the model. The painter gets it from scene.Turn, which has a pivot list and an angle, so DrawTurning takes a pivot and looks the piece up by index. The per-piece pivot and angle fields go away, and so do the target fields. Whatever drives hint and solve probably needs a look, since it has to fill and empty the set rather than set flags. The piece test drops its checks of the removed defaults. A test should pin down that a piece in the moving set is never used as a snap target and that SetPieces empties the set.